The damaged-document test for detector JSON carries redundant code. After inserting a case's value, it also removes the key whenever that value is undefined. Qt already drops a key when an undefined value is inserted, so the extra branch only adds noise. The test should stay equivalent but shorter and clearer.

Each case in this test either replaces a top-level key or edits one entry of "Regions". Both branches call insert with c.value and then, if c.value.isUndefined(), call remove on c.key. QJsonObject::insert already removes the key when the value is undefined, so the follow-up remove does nothing. In the region branch it is also slightly off: insert uses c.key or "x", but remove uses c.key alone. I drop both remove calls and add a short comment saying that inserting an undefined value removes the key, so the intent of "missing key" cases stays visible.

The outcome should not change. An undefined value still means the key is absent, and when c.key is null the item is not used at all. A null key still falls back to "x". Every case in the table should still be rejected with the same first fault named, so the existing expectations are the check. A nearby FFT statistics test is being tidied in the same spirit, but it needs nothing from this file.